Building the legend for a layer that is themed by a numeric column is slow on large attribute tables. The code parses the field row by row from the raw table bytes. It should read the column faster and share the logic other column readers use, while giving the same values: NaN for blank cells or rows the file no longer holds.

Right now LegendColumnValues walks rows 1..rows, skips the ones not marked in seen, and for the non-target-theme case fetches table.RowBytes(r). It pushes NaN when that returns null. Otherwise it runs ParseDbfNumberOrBlank over the field's offset and length. That is one serial parse per row, and it duplicates number-reading logic that a shared column reader already handles. I plan to call ReadNumberColumns(table, {field}, cells) once, before the loop, and only when targetTheme is not set. It reads the column in a single pass, on two threads for a big table. Inside the loop I index cells[0][r - 1].

I prefer this to parallelising the loop in place, because the loop has to keep the seen filter, the target-theme branch and value ordering, and the shared reader already does the threading and blank/missing handling. If the read fails, I return an empty vector. The callers probably need a look to confirm they treat empty as "no legend". Tests should pin down that the values are unchanged: blank cells and unreadable rows give NaN, unseen rows stay skipped, and withoutRow NaNs are still appended. The include of DbfNumberField.h can go.